The main window keeps its own copies of controller state: whether the rotator is homed, the compensation mode and similar. Tests set those copies directly. When another client shares the serial link, the copies go stale. A rotator goto can then skip or repeat a home, a jog guard can judge compensation wrongly, and an unwrap can compute its move from a wrap that changed while the user answered a prompt. The window should act on what the controller last reported over the shared link. The rotator command tests should prove that behaviour through the simulated controller instead of writing the window's fields.

Today the rotator command tests set up state by writing it straight into the module. The fixture sets m.rotator.RotatorHomed to true. The delayed-goto test clears it and then feeds the window a ":rh 1 " report through Handle_Received. That works only because the window trusts its own flag. Once the window reads homing and compensation from the link's record of the controller, writing RotatorHomed or injecting a report into the parser no longer reaches the state the commands consult. The related focus, lifecycle and parser tests are moving the same way: the FocuserHomed, CoverState and ControllerRestarted assertions and assignments go away, and those tests drive the simulator instead.

So the fixture should stop touching RotatorHomed. It should bring the controller to a known position with controllerAt(0) and then call answeredFor(), so the settings the record holds say compensation is off. In the goto refusal test, "not homed" becomes sim.setRotatorHomed(false) followed by controllerAt(0), so the record learns it over the line. Pressing cmdRotGOTO with 90 entered should still send "H ", set RotGotoPending and put Timer3 on a 2000 ms interval. The home report then becomes sim.setRotatorHomed(true) plus another controllerAt(0). Timer3_Timer should then send "j18000 ", and only the one "Confirm slew?" box should appear. I prefer the simulator here to a test-only setter on the record, because the point is that the state comes off the wire.

The unwrap path needs a new case. It has a window of time in which the user answers a message box, and another client can move the rotator meanwhile. If the window computes the jog from the wrap it saw at the press, it sends a move that is wrong by whatever the client did. The wanted behaviour is that after the answer, the window asks the controller again with " R " and computes the unwrap from the fresh wrap. To pin this down I am adding a wrapWhileAsked field to the Case struct, defaulting to 0 so the existing cases are unchanged. The new case starts at a 36000 wrap with a one-turn unwrap and the 540 limit, and the prompt is expected. Inside the prompt callback, the client transmits "j-76000 " on the shared serial, the test waits for the simulator to receive it, and the controller is then placed at a wrap of -40000. The expected traffic is "j-76000  R  j72000 ": the client's move, the window's fresh query, then a jog matching the one-turn unwrap already expected from a negative wrap in the existing cases. The window's query between the two moves is the evidence that it re-read the wrap.

The jog guard test also needs a change. The compensation refusal is read from the record, and the focus tests note that the record knows nothing of a closed port. That compensation case therefore has to have the port open, or the port message wins. The port-closed case with mode 1 still expects the port error, and the all-clear case still expects no box.

Edge cases to keep in mind: the delayed goto must not fire until the record actually shows homed, and the cancel and past-limit unwrap cases must still send nothing. The past-limit case should still ask. The probably-larger change is in the window itself. The guards, the goto-after-home logic and the unwrap computation must read the link's record, and the unwrap must re-query after its prompt. That code still needs a careful look to confirm nothing else reads the removed local copies.